The live-data dials and bar gauges look wrong for many ranges and cost too much to repaint. Their scale figures come from splitting the range into equal parts, so awkward values appear instead of round ones. On a dial the needle covers any figure it rests on. Shock and other centre-zero readings fill from the bottom of the range rather than from 0, both on their gauges and on the car outline. The whole face is also redrawn on every value change. Gauges should show round, readable scales, fill from 0 when the range includes it, keep figures visible, and repaint cheaply.

Today `CDialGauge::Paint` redraws everything on each value change: the face and rim, the unswept arc, 51 ticks, the figures and the caption. The figures sit on every tenth tick and come from `ScaleText(Low() + step * i / 5, step * 2)`, where step is `(High() - Low()) / 10`. Any range that is not a neat multiple of ten therefore gets odd labels. They are also drawn before the needle, so the needle hides whichever one it passes. The swept arc always starts at 225 degrees, the low end. `CBarGauge` has the same faults: five equal labels from `(High() - Low()) / 4`, and a fill that always rises from the bottom. The shock bars in `CCarOutline::paintEvent` also fill from the bottom, which tells you nothing about a shock moving either side of its ride height.

For the labels I will use the shared scale helper, `MakeGaugeScale` and `GaugeOrigin` in `logger/GaugeScale.h`, and not rework the local `ScaleText`. It returns a first round value, a step, a label count, minors per step and decimals. Ticks then go at real values, positioned through a new `FractionOf(value)`, and `Fraction()` becomes a thin wrapper around it. The dial asks for 5 labels when r < 70 and 7 otherwise. The bar asks for one label per 1.6 lines of bar height, clamped to 2..9. Minor ticks also run below the first label and above the last, stopping at `Low()` and `High()`. The count can be zero, so every loop has to guard on `scale.labels > 0`, and the bar's minor step divides by `std::max(scale.minors, 1)`.

The fill and swept arc start at `FractionOf(GaugeOrigin(Low(), High()))`, which is probably 0 when the range holds it and the low end otherwise. Because the value can sit on either side of that origin, the bar rectangle uses `std::min(from, to)` and `std::fabs(to - from)`, and the arc uses a signed sweep. The car outline has no `FractionOf` of its own, so I compute the origin fraction inline, guarding against `high == low`. I also draw a mark across the bar at that height.

For cost, the parts that change only with size, palette, range or caption go into a cached pixmap, a small `CPaintLayer`. Each gauge holds two of them: one for the face, band, ticks and caption, and one for the dial's figures. The dial needs the second because the figures must be painted over the needle but under the hub. Re-rendering them as plain text every frame would throw away half the saving, and a single layer cannot sit both above and below the needle. The layer is keyed on the painter device's pixel ratio, so a grab at another ratio stays sharp. It is also keyed on widget size and palette `cacheKey()`. It copies only the part inside `bounds`, so the figure layer copies no more than the square around the figures. Range, caption and decimals setters call `InvalidateLayers()`, and so does `changeEvent` for palette, font and style changes. Font changes matter because the palette key does not capture them.

Figures are placed just inside their major tick. The inset depends on the text's advance and ascent, weighted by the angle, so wide labels near 3 and 9 o'clock do not run into the ticks. With the ticks now inside a rim-side band, the needle reaches r * 0.86.

A test should confirm that a steady reading still causes no repaints. The existing check counts paints across a dozen polls and should wait on reply counts rather than fixed sleeps. Further tests should confirm that a centre-zero range fills from 0 in both directions, and that changing the range or palette redraws the cached face.